Two UI test files each carry their own private copy of the helper that builds a profile state with installed apps, a bypass mode and marked apps. The copies have already drifted apart: one takes a prioritized list, the other a language. The tests should share one helper covering both, so they stop diverging.

Right now the view-model test defines a local withApps in its anonymous namespace. It takes apps, a mode defaulting to blacklist, an excluded list and a prioritized list. The page test has its own withApps with the same opening arguments, but its fourth parameter is a language string instead of a prioritized list. Both start from ProfileUiState::initial(), copy the profile, set the fields and apply a patch with availableApps. The code is the same except for that one field, and keeping two copies is how they split in the first place.

I'll move a single withApps into the shared test support namespace, tamrik::test, next to withLanguage. It takes mode, excluded, prioritized and then a language that defaults to "en". That order keeps the view-model test's existing calls valid, so here I only delete the local copy and add a using-declaration. The page test's English-and-German rendering call currently passes the language fourth, so it needs an empty prioritized list in front of it. The existing tests should pass unchanged.